The profile-traceback kernels (banded, checkpointed and strip code) carry their own copies of helpers that the generic alignment backend already has. These are a score struct with match, mismatch, gap open and gap extend, a minus-infinity constant, the extend rule, the direction-byte codes and the global border-gap formula. Two copies of the same scoring rules can drift apart, and then traceback CIGARs would stop agreeing with the scores the backend computes. I want the traceback code to use the backend's single definitions. The results must stay the same, and existing callers that spell the score type `AffineCellScores` must keep compiling.

Right now the banded traceback in this file takes an `AffineCellScores<Cell>`. It reads minus infinity from `CellTraits<Cell>::minus_infinity`. It fills row 0 and column 0 with the ternary `Local || j == 0 ? Cell{0} : border_gap(j, sc)` on row 0 and `Local ? Cell{0} : border_gap(i, sc)` on column 0. It picks the substitution score by hand with `q == target[j - 1] ? sc.match : sc.mismatch`. The shared header defines `CellTraits`, `extend`, the score struct, the `dir_*` bytes and `border_gap`. The backend_generic side already has `AlignmentScores`, `border`, `extend`, `minus_infinity` and the direction constants in its detail namespace. The problem is duplication. The border formula, gap_open plus (k − 1) times gap_extend, is written out once and then copied as a ternary in at least four call sites across the rows, strips and checkpoint code.

My plan is to make the shared traceback header a thin layer of using-declarations over backend_generic. `AffineCellScores` stays as an alias template for `AlignmentScores<Cell>` so that binding code keeps building. Inside the kernels I spell the real name `AlignmentScores<Cell>` so the signatures say what they take. I could leave every kernel signature on the alias and change only the header. But then the alias reads as a separate type, so I rename the signatures in this file, in the strip file and in the checkpoint file together.

The border ternaries become `border<Local>(j, sc)` and `border<Local>(i, sc)`. The backend's `border` probably returns 0 for a local matrix and for k == 0, and the open-plus-extend gap otherwise. I still need to confirm that, because the old column-0 expression had no `i == 0` clause. It was only ever called with i ≥ 1, so behaviour matches as long as `border` handles k == 0 as zero. In the strip code the column-0 lanes outside the band stay minus infinity, and only the in-band value goes through `border`.

The substitution lookup becomes `sc.substitution(q == target[j - 1])`. That keeps the score's meaning inside `AlignmentScores`, which matters if that struct ever stores scores in a different form. I have to check that `substitution(true)` gives match and `substitution(false)` gives mismatch. For minus infinity I write `backend_generic::minus_infinity<Cell>` in full inside this file. A local `constexpr Cell minus_infinity` shadows the name, so writing it unqualified would be confusing. In the checkpoint file the using-declaration lets me write `minus_infinity<Cell>` unqualified, since nothing shadows it there.

The value of minus infinity has to stay the same. The header comment says the type's minimum stands only for minus infinity, and the strips check `expected <= minus_infinity` against it. If the backend's constant differed, saturating arithmetic and the no-cell-holds-it test would shift. The direction-byte values 0–3, 4 and 8 also have to match exactly, because `row0_byte`, `column0_byte` and the traceback decode them. Ties with opening still count as extension in `affine_cell`, and that code stays as it is apart from its signature.

Tests should pin down that CIGARs and scores are unchanged for global and local affine alignments across 8-, 16- and wider cells. That covers the banded rows, the SSE strips and the checkpointed paths. The cases should include empty query or target, a local `expected` ≤ 0 returning an empty result, and global alignments whose optimal path runs along row 0 or column 0, so that the border values and the border direction bytes both get checked. A compile-level check that `AffineCellScores<int8_t>` still names the same type as `AlignmentScores<int8_t>` would guard the bindings.